When noise, a bad escape, or the tail of a frame whose start was lost reaches an idle channel just before a progress report, that report's opening delimiter gets eaten and the report, and with it a run result, is lost. Damage on the line should cost only the damaged bytes, and every whole report after it should still be counted.

In SPxCommReceiveData the loop calls HandleResponse for each complete frame, and decoding consumes the buffer through the closing delimiter. A damaged or foreign frame has no delimiter of its own to close it. What closes it is really the opening delimiter of the next report. Once that byte is consumed, the real report begins mid-frame, fails to decode or gets misread, and the result is gone. HandleResponse returns nothing today, so the loop cannot tell a frame that was used from one that was rejected. I'll make it return false when decoding fails or when an idle channel finds no progress report in the frame, which depends on HandleProgressReport reporting that too. It returns true on every other path, including status errors.

When a frame was not taken, I want to put the closing delimiter back as the first byte so it is read again as an opening delimiter. I do this only when exactly the bytes through that delimiter were consumed. That needs a ClosingDelimiterAt helper that finds the closing delimiter the same way DecodeFrame does, treating a doubled opening delimiter as opening the frame. If decoding dropped some other span, such as a bad escape resync, nothing is put back.

I won't stop decoding from consuming the closing delimiter in general, because good back-to-back frames must keep working as they do now. The loop still ends: the count after putting the byte back is still below `before`. The write stays within the buffer because `after` is less than `before`.

Tests should cover junk holding one delimiter, a bad escape, a lost-start tail, a noise frame and a line error. They should check the damage both in its own block and in the same block as the first report, with one or several reports per block, and assert that every later result is counted.